When a message is a digest, its contents list must have each entry read as a line of its own, never joined to the next. Today that knowledge lives in the shared pass state, not with the digest reader or with the per-line facts. Other rules should be able to see, for any given line, that it is a contents-list item.

Right now, when `findDigest` sees a dash line that starts a digest message with a readable head and the digest is named, it stores the span of the contents in `state.listBegin` and `state.listEnd`. Any rule that wants to know whether a line stands alone then calls `passState::isListItem` with the line. That leaves digest-specific bounds in the pass-wide state and a query method there that only the digest reader ever fills. I'd rather keep the span as `listBegin_` and `listEnd_` inside `digestMessages` and publish the result per line, as a `listItem` flag in `state.news`, next to `digestMessageBegins`. The line-joining rules then read the flag like any other news.

In `observe` I set the flag before the early return. That way contents lines get it even when the line is not a dash line. With both pointers null, the half-open test `begin >= listBegin_ && begin < listEnd_` fails for non-null lines. The old `listEnd != nullptr` guard is therefore not needed, though that relies on pointer comparison with null, which is probably fine in practice.

Callers of `isListItem` still need a look so they switch to `news.listItem`. The header comment also needs to point at `lineNews::listItem`. A test should pin down three things:
- every line of a named digest's contents is flagged;
- the dash line ending the contents is not flagged, because the end is exclusive;
- nothing is flagged in a message that is not a digest.